Decoding a corrupt palette PNG can leave the colour table's memory unreleased when libpng reports an error partway through the read. Sanitizer or fuzzing runs can flag this. Failed decodes should return an error code without leaking anything.

In decodePng, libpng reports errors by longjmp back to the setjmp point. The function already heap-allocates result and rows for that reason, and its comment says objects with destructors must not live across setjmp. The palette table, though, is a plain QVector<QRgb> declared inside the setjmp block. For palette images it is filled from the PLTE data. If libpng errors after that, the longjmp skips its destructor and the vector's storage is never freed.

I'll follow the existing pattern: allocate the vector before setjmp, keep only a pointer across the jump, and delete it next to rows and result. That cleanup runs whether the read succeeded or failed. Declaring the vector outside the if is not enough. It would still be an object with a destructor living across setjmp, and a non-volatile local changed after setjmp has an indeterminate value after the jump. The pointer is never reassigned after setjmp, so it stays valid. Binding a reference named table to it keeps the rest of the palette code unchanged. A test should feed a palette PNG that fails after PLTE and check under a leak checker that decodePng returns an error and leaks nothing.